When the product's files are copied and one of them fails, the ones already copied stay in the product folder, so the install is left half-old and half-new. It should be all-or-nothing. The replaced files need to be kept, and an interrupted copy needs to be undone. The version and manifest records should follow only from a successful copy of the product's files. An E-Imzo-only install should not claim a product version.

Today a failed copy is reported and the registry is left as it was. Still, the test shows that the other files, such as Harvex.ini, went in beside the held GrDef.ini. Records are written only at the very end, after E-Imzo and the shortcuts. The result is odd: an E-Imzo-only run records 0.0.0, and a run abandoned during the E-Imzo wait has the product in place but no verinfo.ini and no version.

I want the copy step to move each installed file it replaces into a backup folder under staging. It should keep a journal there so that a failure, or a later interrupted run, can put things back. This file only needs the names. These are BackupSubfolder and RollbackJournalFile, along with the EImzoSubfolder name for unpacking the E-Imzo setup, which I am moving here from wherever that literal lives now. I keep them under staging so that cleanup stays in one place. Tests should pin three things. A held file leaves Harvex.ini absent and the registry unchanged. After an abandoned E-Imzo wait, verinfo.ini matches the build's copy and 0.0.0 is recorded. An E-Imzo-only run records nothing.